The register benchmark measures only imports and, with the executable path given, "tarvik import" as a process. Nothing shows how "tarvik list" performs on a large register, so we cannot tell whether listing contracts costs more than the database query itself. I want the benchmark to also time "tarvik list" against isql-fb running the same register query on the same database, with wall-clock and CPU medians over the rounds and the ratio of the two. The goal is a ratio of at most 1.0. If isql-fb is missing or a run fails, the benchmark should say so and not crash.

Today the benchmark builds databases of CONTRACTS contracts with and without the descending index on CONTRACT NUMBER. For each one it times the import, the "max(number)" statement and, when TARVIK is given, "tarvik import" as a process through measureProcess. It prints one row per case with the plan. The listing side is not measured at all. The fairest baseline for "tarvik list" is Firebird's own client running the query that the list uses, because then the difference is our overhead: start-up, formatting, whatever the command adds on top of the SQL.

For that baseline I use isql-fb, found with QStandardPaths::findExecutable. If it is absent I print a line saying so and return, so the rest of the benchmark still runs. I write the query as a script in the temporary directory, built from Catalogue::kRegister joined with newlines and ended with a semicolon. That keeps the compared query identical to the one the register uses instead of a hand-copied string that could drift. isql gets "-user SYSDBA -ch UTF8 -i script path". Both processes go through Bench::runProcess from benchprocess.h. It returns status, wall ms and CPU ms, and I'd rather have CPU time than QProcess alone because wall time on a short process is noisy. I should confirm that header exists with that shape before relying on it. The two commands alternate within each round so drift affects both equally, and I take medians, in line with the rest of this file, whose header comment now says "runs" rather than "imports".

Edge cases: if either exit status is nonzero, I report both codes and stop rather than printing a ratio of meaningless numbers. If the script file cannot be opened I simply return. Dividing by the isql median could in principle be tiny, but the process start-up makes zero unrealistic.

I only run this in main for the cases with the index and more than zero contracts, and only when tarvik is set. Listing an empty register says nothing, and the indexed large database is the realistic one. The header comment and includes (QFile, QStandardPaths, benchprocess.h) need updating. The usage line stays the same since TARVIK already exists.

This is a benchmark that prints figures only, so there is no assertion to pin down. To check it by hand I would run it with and without isql-fb on the PATH. Without it, the "not found" line should appear. With it, the list and ratio lines should follow only the indexed non-empty rows.